When a read in the live windows fails, they always show "Interface TIMEOUT!", even if the line was lost or closed. In that case the link has already reported the failure and named the device, so the operator sees a second, misleading message. The timeout warning should only appear after a real timeout.

Today the live windows each put up tr(sid::InterfaceTimeout) themselves whenever SendCommand fails. FahrBetrieb::poll does this, and so does StatusErweitert::pollOnce. The link, though, distinguishes failure kinds through lastFailure(). A lost or closed line is already reported by the link with the device named, so the unconditional message is redundant and wrong for those cases. I am adding a protected helper, reportTimeout, on the LiveWindowLogic base. It warns only when lastFailure() is LinkFailure::Timeout, and the subclasses call it at their failure points. Putting the check in one place is better than copying the same condition into every poll path. It needs the string_ids header.

PositionDisplay is probably not derived from this base, and it warns with MessageIcon::Error rather than Warning, so it gets its own private copy of the helper. The other failure handling stays as it is: stopping timers, endJog, markStale and requestClose. Tests should check that a simulated timeout still produces the warning, and that a closed or lost line produces no timeout message.